In the field list, a field is greyed out when ticking it would push the console line past its limit. But that is decided only when the list is filled. After I untick a field to make room, the fields that would now fit stay greyed out. After I tick one, fields that no longer fit stay tickable. The same happens when I untick several at once with "Select/Deselect all". Each field's state should follow the console line as it changes: a ticked field can always be unticked, and an unticked field can be ticked only while it fits.

Today fillFieldList reads consoleLine.size() once as base and sets each item's flags as it creates it. A field stays enabled and checkable if it is selected or if field.size() + base < consoleLimit. Otherwise its flags are set to just Qt::ItemIsUserCheckable, which drops the enabled flag. Nothing recomputes this later. updateGUI rebuilds the console line and the character count on every itemChanged, but it never touches the flags. So the enabled states describe the line as it was when the list was filled, not as it is now.

I want to move the per-item decision into one routine that walks every row. The room left is consoleLimit minus consoleLine.size(). A ticked item is always open. An unticked item is open when its text is shorter than that room, which is the same comparison as before, so the first fill behaves as it does now. fillFieldList calls the routine after creating the items, and updateGUI calls it after updating the line. I only write the flags when they differ. The new flags come from a default item's flags plus checkable, or checkable alone. A flag change emits itemChanged, which is connected to updateGUI and would look like a tick. So the loop runs under a QSignalBlocker on fieldList.

MultiListWidget::checkAll sets the check state of every selected item in turn, and each change reaches updateGUI. Recomputing every row after each of those changes is wasteful. It would also update the flags in the middle of a bulk change. I would rather let the list report that it is inside checkAll and signal once when it finishes. updateGUI then skips the recompute while the list is checking all, and a connection from that finished signal recomputes once at the end. That needs a flag, an accessor and a signal on MultiListWidget. The flag must be set around the loop in checkAll and the signal emitted after it.

A test should load a real field list and auto-select up to the limit, so that no unticked field is open. It should then untick one field directly, or two through the context menu's first action, and optionally tick one that has become open. After each step it should check two things. Every ticked item is enabled. The set of enabled unticked items matches exactly the fields that fit in the new room. Ticking a field that was just opened should also add it to selectedFields.